The cooking and food soak test seeds its random numbers, yet it can still behave differently from one run or machine to the next. Route finding and sector flooding take their per-frame slices from clocks that are not fixed. Runs should do identical work every frame, so failures are reproducible.

The fixture seeds g_random from the test parameter and builds a 40 by 30 world, but it leaves the world's navigation and sector systems on whatever clocks they default to, probably real time. How much routing and flooding happens in a frame therefore depends on the host's speed. Outcomes the fixture tracks, such as whether a load happens before nine, can drift between runs. Another soak test already fixes this with a small struct of two stepped clocks whose Use hands them to m_navigationSystem and m_sectorSystem. I am moving that struct into a shared header rather than copying it, so that the prisoner soak can use the same clocks as well.

In this fixture I keep the clocks as a member, so they live as long as the test, and I hand them to m_world in SetUp right after MakeWorld creates it. I need to check whether this fixture ever loads a map, because a fresh world would need the clocks handed over again. The prisoner soak does exactly that after LoadMap. The clocks are destroyed before the base fixture's world, so I should confirm that nothing reads a clock during teardown. The existing food assertions per seed should then hold the same on every run.